When a wrong PIN is entered on the lock screen, the dots shake, but the shake is run from the C++ unlock flow. It steps an offset property through a few values on timers, and QML just follows that number. The motion is stepped, not smooth, and the backend owns animation timing that belongs to the view. The flow should only report that a PIN was refused, including during a lockout, and leave the panel free to animate the shake however it likes.

Today UnlockFlow::submitPIN handles a refused PIN by setting wrongPIN, clearing the entry, and setting m_shakeOffset to shakeDistance. It then schedules two QTimer::singleShot callbacks, shakeStep and twice shakeStep later, which move the offset to minus the distance and then back to zero. Each callback checks m_session so a stale shake cannot touch a newer session. reset() also zeroes the offset. The shakeOffset Q_PROPERTY, its getter, setter, member, NOTIFY signal and the two constants exist only to drive that three-frame animation. The view gets a jumpy offset and cannot ease or time the motion itself.

I'll replace all of that with a single pinRejected() signal emitted at the point where the shake started. It is a one-shot event, not state, so a signal fits better than keeping a property and animating it in QML. The session guard is no longer needed, since there are no delayed callbacks left to outlive a reset, and reset() has no offset to clear. The header comment notes that a lockout refuses every PIN, so the signal fires then too. That matches the current path, which reaches the shake after any refusal. wrongPIN stays as it is.

The QML lock panel that binds to shakeOffset probably needs updating to listen for pinRejected and run its own animation. Any other reader of shakeOffset needs a look too. Tests should check that a wrong full-length PIN emits pinRejected exactly once and sets wrongPIN. They should also check it fires during a lockout, and that a correct PIN emits unlockRequested without pinRejected.